The piece-building and join-checking helpers, TickedPieces and JoinRefusal, still take the whole ProgramState, so joining or splitting drags in every field of the program even when only the analysed file and its part list matter. A piece should point at the analysed file alone. Narrowing these signatures makes the dependencies honest and lets callers build pieces from files that never lived in a full program state.

Right now TickedPieces reads the file name, the part count and ticks, and the first and last frames from one ProgramState, and stores &st as the piece's file. JoinRefusal compares sample rate and, per its comment, MPEG version and channel count, between two ProgramStates. The neighbouring code is already moving to narrower types: PartFilePath, PartByteRange, ChooseGain, PlacedPartTags and SetId3v1Slots now take AnalysedFile, PartTable, LoadedFile or SettingsValues, and FilePiece::file becomes a const AnalysedFile*. So TickedPieces has to take an AnalysedFile for the name and frame positions and a PartTable for the ticks and boundaries. PartLastFrame already takes three arguments, and it now gets (file, parts, k). JoinRefusal only needs stream facts, so StreamFacts is the narrowest fit. I could pass AnalysedFile there too, but that would tie a pure comparison to the analysis data.

The header declarations change with the definitions. Its comment still speaks of `st` and probably wants updating. Callers of both functions still need a look so they pass the matching pieces. A test should check that TickedPieces numbers and titles only ticked parts, with correct frame ranges and the file's pointer and name. It should also check that JoinRefusal still refuses on a sample-rate mismatch.